Some lines in this tool's source run past the column limit the rest of the codebase now keeps. Examples are the JSON string built in PrepareBlock and the peak-RSS printf argument list in main. Those lines should be rewrapped to fit the project's line-length style without changing behaviour, so formatting checks pass and diffs stay readable.

Right now PrepareBlock builds the control-block JSON (Source pointing at the scans folder, Pattern "****....") in one long declaration. In main, the printf that reports the held bitmap size and RSS growth passes both MiB conversions on a single long continuation line. Neither line fits the narrower column width that the other files are being reflowed to. In those files the same kind of reflow is happening: one-line override bodies are being expanded, connect calls wrapped, and the TAlign enum split one value per line. So this is a formatter-driven pass, not a logic fix.

I'll only break lines, and I'll put the wrap points where the formatter would. The string concatenation moves to a continuation line after the "=". The two static_cast<double> arguments go on separate lines. Token order and string contents must stay identical, so the JSON bytes copied into kImageInformation and the printed output stay the same. No test needs to change. Building the tool and running it as before should give the same output, and a formatter check should report this file as clean.